The logic that turns the open-file dialog's result buffer into a list of paths sits inside the Windows dialog code, so nothing tests it. It has to split the buffer into one path, or a folder followed by file names. We want this parsing to be testable on its own, with tests for single and multiple selections. It matters because a subtle mistake here drops or mangles files the user picked.

Today `SelectedPaths` lives in an anonymous namespace next to `ShowOpenFileDialog`. It walks a `std::wstring` buffer, taking NUL-separated parts until it reaches an empty part or the end of the buffer. If there is one part or none, it returns those parts as they are. Otherwise it treats the first part as a folder and joins each following name to it with `JoinFolderAndName`. Because it takes `wstring` and calls `U16`, it is tied to the Windows build and the unit tests cannot reach it. I'll move it into a playlist-level header that takes a `std::u16string_view`. The dialog code then passes the buffer reinterpreted as `char16_t` with its size, and the tests call it directly with no Windows types involved.

The test should cover the shapes the dialog produces. A single full path followed by double NULs. A folder plus several names. A drive root like `C:\` plus names, which is where a careless join would double the backslash, so it checks `JoinFolderAndName`. A buffer that is all NULs, which should give nothing. A buffer with no terminator at all, which must still give the single path and not read past the end. The string literals need explicit lengths so the embedded NULs survive construction.